Opening a workbook or switching to another sheet is slow on large sheets. Each time a sheet becomes current, its whole XML is parsed just to find the last row number, and that parse costs more than inflating the sheet. Sheets that are only opened or visited, never appended to, should not pay for that parse.

Today both open_workbook and make_current set last_row from scan_last_row(sheet_xml) as soon as the text is current. That full parse runs even when nothing ever reads the counter. I plan to make the scan owed instead: a pending flag goes next to last_row, a helper zeroes the counter and sets the flag when a sheet becomes current, and a resolver folds in max(last_row, scan) once, before any reader. This is correct because writers only raise the counter with max(), and rows they add at the end of sheetData exceed every existing row. So a late scan gives the same value an early one would. I prefer this to caching a scan result per sheet, which would still pay the cost on first visit.

Every reader must resolve first. append_row does before incrementing. style_rectangle places new rows without raising the counter, so it has to resolve before it touches the text, or the later scan would see its rows. add_sheet_at clears the flag, because the new sheet is known to be empty. Other readers of last_row probably need the same check. The tests should read the counter through the resolver after switch and delete, and should expect 7 and 2.